Deep recursion in a script currently ends with "InternalError: stack overflow", an error that is not a RangeError. Scripts written for mainstream engines expect a catchable RangeError whose message is "Maximum call stack size exceeded". Stack exhaustion should surface that way, both when caught and in the uncaught report.

Right now a stack overflow produces an error whose printed form is "InternalError: stack overflow". The packed-process test checks that the first output line starts with "stack overflow true" and that the trace contains "InternalError: stack overflow" followed by the "at down (app.js:2:42)" frame. The runtime test only checks `instanceof Error` and looks for the substring "stack overflow". Code ported from other engines usually tests for RangeError or matches on the standard message, so ours fails those checks. I want the overflow to be a real RangeError with the exact message "Maximum call stack size exceeded". Simply renaming the message text would not be enough, because the type has to change too. That probably means finding where the runtime builds the overflow error and constructing it as a RangeError there.

The tests should pin this down exactly. The runtime test should assert `instanceof RangeError`, and the first line should equal "RangeError: Maximum call stack size exceeded", not just contain a substring. The frame lines and the line count stay as they are. In the packed-process test, the printed `e.message` should start the output. That check stays skipped under address sanitizer, because sanitized frames are several times larger. The uncaught trace must still end with exit status 255 and keep its first frame at `down (app.js:2:42)`.